When a replay starts, the replayed pointer is taken to stand at the top-left corner of the game window until the first recorded move, and the desktop cursor stays wherever it happened to be. In a full-screen game the top row opens the menu bar, so early clicks and wheel turns can land there. The pointer should start in the middle of the game's screen, as a real pointer resting under a newly opened window would, with no movement reported.

Today `pointer_` is a `std::optional<POINT>` and `Pointer()` falls back to (0,0). `Button` and `Wheel` inject at that corner until something moves the pointer. `MoveTo` always sends the first move, even to the same point. The real cursor is never placed, so the game may read the top row, where a full-screen game opens its menu bar. The obvious fix would be a `MoveTo` to the centre at startup. That injects a movement the desktop would never send to a window opening under a resting pointer, and it would feed the test backend a move. So I want a separate placement call. It records the client point and puts the real cursor there through `ClientToScreen` and `SetCursorPos`, sending no message. If `ClientToScreen` fails, only the recorded point changes.

With a placement always coming first, the optional and its first-move exception are no longer needed. `pointer_` becomes a plain `POINT`, and a later `MoveTo` to the same spot is silent. The runner should place the pointer at the centre of the logical screen when the main window appears, before injecting activation. A test should check three things: no move message at startup, a first click landing at the centre, and a `MoveTo` to the centre bringing nothing.